If the program is killed in the middle of an atomic write, it leaves a temporary file next to the target. That file is the target's name plus a dot and six random letters. Such files build up in the data folder, the cache folders and the settings folder, and nothing ever removes them. Each start should clear away old leftovers that belong to the program's own files. It must not touch anything it does not own. It must also leave alone very recent temporaries, because another running copy may still be writing them.

Atomic writes go through QSaveFile. It writes to a temporary named after the target with a six-letter suffix, then renames it into place. When the process dies before the rename, the temporary is left behind, and today no code looks for it. I'll add a cleanup helper to the Files namespace. It walks one folder without recursing. For each entry it splits the name at the last dot, and the suffix must be exactly six ASCII letters. It then asks a caller-supplied predicate whether it owns the part before the dot. I use a predicate rather than a broad pattern so that a user's "notes.txt.AbCdEf" or an unrelated "other.json.AbCdEf" beside the settings file is never deleted. The entry must also be a regular file whose last write is at least a minimum age old. The default age is sixty seconds, which protects a write that another instance has in progress. Any filesystem error skips the entry or ends the walk quietly. The function returns the number of files removed.

A leading dot, five or seven characters, or a digit in the suffix must all fail the match. The caller is the app's constructor. It runs the helper over the data folder, its "tle" and "satnogs" subfolders, and the settings folder, each with its own ownership rule. Tests should pin down the age boundary, the suffix shape, ownership, the no-recursion rule and a missing folder returning zero. An app-level test should check that only our own leftovers go.